Each form that needs a supervisor's confirmation before posting repeats the same steps by hand: clear the shared validated-user fields, show the user-validation dialog, then read the result back from globals. Provide one shared call that returns who validated, or nothing when cancelled, so the forms stop duplicating this.

Today frmFinal::checkBeforeSave, when m_settings.IsAllowValidate is set, clears v.strValidatedUserID and v.strValidatedUserName and shows shared::frmTransaction_UserValidation modally. It treats a trimmed-empty ID as a refusal and otherwise copies the two globals into strPostingUserID and strPostingUserName. frmReceivableEntry, frmAssessment and VitalSignsPage::validatedUser repeat the same sequence almost word for word. Any drift between the copies means one form could forget the clear and pick up a stale validation.

I am putting the sequence into a shared function next to the dialog that returns an optional ID/Name pair. Each caller then sees only "validated or not". I keep the global fields, because the dialog probably still writes its answer there, and a bigger rework of the dialog is not needed to remove the duplication. The dialog goes in its own scope so it is destroyed before the globals are read. The empty check stays on the trimmed ID. VitalSignsPage earlier returned the trimmed ID, so it should trim validated->ID to keep that. A test should pin down three cases: cancelling returns nullopt, a whitespace-only ID counts as a refusal, and a value left over from a previous run is never returned.